With a skin active, list boxes (including a combo's drop-down list) still show their selected items in the system's highlight colour instead of the skin's selection look. Printed list boxes have the same problem, and so do focused drop-down list combos. The selection should follow the skin's selection section and colours, so skinned lists look consistent with the rest of the skin.

The edit adapter covers list boxes too. It already fills the background with the skin colour and lets the list box paint its items, but the selected rows come out in the system highlight. A list box does not only draw its selection in WM_PAINT. It redraws affected items immediately when the selection or focus changes. So overpainting after paint messages alone would leave stale system highlights. My plan is to wrap WndProc: the existing handling moves into EditProc, and after the outermost list-box message, if the list painted, or the message is one that may change what is shown (judged by LeavesListShown), I read the visible selection and compare it with the last one drawn. I repaint over it with the skin if the list painted or something differs.

Nested messages matter. The reflected colour request arrives while the list box is mid-paint, so I count depth and act only at depth zero. The reading itself sends messages to the list box, and a flag lets those pass straight to EditProc. Owner-drawn lists are skipped via SystemDrawnListBox. I also skip when the skin is updating or the style is changing. Printing needs the same overlay drawn into the print DC. Whether the selection is drawn focused goes behind a virtual so the combo's list can decide for itself. Tests should pin that a selection change outside WM_PAINT gets the skin look, that an unchanged view is not repainted, and that owner-drawn lists are left alone.